When the interface language is switched while the program runs, the pace controls keep their old captions. The function-key actions and the pace buttons stay in the language that was active at startup. Everything should follow the new language without a restart, as the rest of the law window now does.

Today PaceControls builds each function-key QAction with QCoreApplication::translate("LawWindow", text) once, in its constructor. Nothing rewrites these texts afterwards. The pace buttons in paces_ also keep the name they were given at creation. LawWindow now handles QEvent::LanguageChange and retranslates the frame, the pictures and the readouts, and it will call paces_.Retranslate(). So PaceControls needs a Retranslate of its own.

For the actions, I'll create them without text and register each one with texts_, passing a setter lambda. Calling texts_.Retranslate() then resets them the same way the other dialogs use their text registries. The lambda in make has to capture this so it can reach texts_. The buttons I simply reset from RunPace::PaceName(RunPace::Paces[i]), which relies on paces_ lining up index by index with RunPace::Paces. The status panel text also comes from translated strings, so I finish by calling Show(), which rebuilds the text and places the panel again. A test should change the language and then check the action texts, the button texts and the panel text.